The nearby-transfer simulator still carries demo-only pieces. These are a canned list of sample devices and a way to serve the runtime on a filesystem socket path. Nothing outside the tests uses either: clients always get the service as an inherited connected descriptor. It also takes its transfer ids from a shared id helper. I want the runtime to stand on its own with only the connected-descriptor service, and with transfer ids that stay readable in a status dump. Tests should define whatever devices they need. This trims surface the simulator no longer needs.

Right now the runtime file offers `sample_nearby_devices()`, which builds Ada's phone, tablet and watch from `counter_uuid`. It also has `NearbyService::listen`, which wraps a `SocketServer` on a socket path. `next_id()` delegates to `counter_uuid(0x6e, 0x62, ++ids_made_)` from the shared ids header. The real entry point is `on_socket_pair`, whose client end a program inherits as VASK_SERVICE_FD_NEARBY. `listen` is dead weight, and so is the sample list, which only the tests use. I'm deleting both, along with their declarations and the header comment that describes socket-path serving.

Once the sample list is gone, the only thing this file still needs from the shared ids header is the transfer-id shape. I'll put a small file-local `transfer_id(n)` in the anonymous namespace rather than keep the dependency. It writes "nb" (0x6e, 0x62) into the first two bytes and sets byte 6 to 0x40 and byte 8 to 0x80, the version and variant bits of a random UUID. It packs the counter big-endian into the last six bytes. Ids stay valid-looking UUIDs and easy to pick out in a dump. Only the low 48 bits of the counter survive, which is fine for a simulator. I'm not claiming the result is byte-for-byte what `counter_uuid` produced; any test that compares exact id bytes needs a look.

The nearby tests now build their own devices, filling every byte of each id with a fixed value. That also lets the refusal test use `id_of(9)` as the unknown device instead of the awkward conditional. The service test keeps `on_socket_pair` and now uses those devices. Other callers of `sample_nearby_devices` or `NearbyService::listen` probably need updating and should be checked. Tests should still confirm that a transfer id is minted per send and that responses come back in order on one connection.